The `vorn scatter` command treats errors differently from the other file commands. If the output path given with -o names the data file or the rain file being read, nothing stops it, so the command can overwrite its own input. A failed write is reported in its own ad-hoc wording. Reading failures go through a separate path from the one the other commands now share. I want scatter to refuse to write over any file it reads, and to report read and write problems the same way the rest of the CLI does.

Today RunScatter opens the data file with OpenDataFile, passing ctx.Err and ctx.Name, and treats a null result as failure. It does the same for the optional rain file. Nothing compares *out against those inputs, so `-o` pointing at the data or rain file is accepted. When the write fails it prints "vorn scatter: OUT: error" by hand. The other commands are moving to a shared pattern: OpenInput fills a TReadResult, IsAnInput guards the output, and Say with ResultText("FL_WRITEERROR") reports write failures. Scatter should follow that pattern rather than keep its own wording.

I switch both opens to OpenInput with one TReadResult and check read.Ok() after each. I collect FilesReadFor for the data file and append those for the rain file, since one input can probably consist of several files on disk. The IsAnInput check goes after the analysis succeeds and before any text is built. It applies only when out is set, because writing to standard output cannot collide with an input. The write error becomes the FL_WRITEERROR text, followed by the path and the detail in parentheses only when error is non-empty.

The "not a rain file" message stays as it is. Tests should pin down four things: -o equal to the data file fails with status 1 and leaves the file unchanged; -o equal to the rain file does the same; an unwritable output yields the shared write-error text; and a missing input still returns 1.